A page can announce a huge arguments size, and the client reserves that much memory before a single byte has arrived. When memory then runs short while pieces come in, the client ends instead of refusing the call. An announcement alone should cost nothing. Running out of memory should refuse the call and leave the client running.

Today the CallArgumentsText constructor reserves min(expected_size, kMaxCallBodyBytes) up front. So the page's word alone, true or not, commits up to the body limit. Nothing catches a failed allocation in append either: a std::bad_alloc from text_.append goes out through the bridge and ends the client. I don't want to just drop the reserve and let std::string grow on its own, because an honest announcement then ends in a reallocation past the right size.

So I keep the clamped announcement in an expected_size_ member and grow by hand in a new grow_for. Capacity doubles, never past kMaxCallBodyBytes, and never past the announced size while the text still fits inside it. Once the text goes over the announcement, it doubles again, or grows to what it needs if that is more. I catch bad_alloc around the grow and append, store a no-memory refusal, drop the text, and repeat that refusal for any later piece. The header comments change to say this. The bridge probably also needs a catch around toUtf8. The test should run in a child with a capped address space, announce the largest size, append 1 MiB pieces, and check three things: the refusal text, size zero afterwards, and the same refusal for the next append.